A commit whose write-ahead file write fails only after its last byte, for example when the close fails, reports no write-ahead identity. The file on disk is whole, though, and an open would promote it. Callers then cannot tell which snapshot may appear. Such a failure should report the identity.

Today writeCommitFiles returns early when writeFileBytesCompletingTail answers false or the seal did not run, and `written` stays absent. But the write can fail after every byte is on disk, for instance when only the close fails. The file is then whole, and a later open promotes it. So commitStore tells its caller that nothing readable was left, and that is wrong. I cannot infer wholeness from the write's answer alone. So once the seal has run I set the identity into the bytes and into `written` as usual. Then, if the write was not reported whole, I check the file with writeAheadFileIs and clear the identity only when the file differs. That keeps a torn file as no commit's, and the existing WritingTheWriteAheadFile test still expects that.

A bad_alloc thrown after the seal is caught for the same reason: the file may still be whole. If memory runs out during the check itself, I keep the identity, since it may be whole. The header comment for commitStore needs to say this. A test should make the write of the write-ahead file fail with no byte limit. It should then expect a rollback, the write-ahead file holding the attempt, no next file, and a retry that succeeds.